The application state struct has become a catch-all for the working data of one check or copy run: the copy list, byte and file counters, comparison flags, facts about the target, the list of passed-over entries, and how the last run ended. Each caller has to remember to reset these before a run, and a missed reset lets one run's leftovers leak into the next. Large lists also stay in memory long after a run ends. The state should keep only what truly outlives a run: what the user may still ask about afterwards, the stop request, and the run-in-progress guard. Everything else should belong to the run that uses it.

Today AppState carries the whole life of a Start or test run. PrepareCheck clears CompressList, CopyList, EmptyFolderList and PassedOver, zeroes ChangeCount and BytesToCopy, and sets QuietCompare and CollectCopyList. CopyPhase resets ItemsUpdated. TargetChangeAccepted zeroes BytesCompared when the user declines. The comparison reads TargetDates, TargetIsCD and TargetFoldsCase from the same struct. ShowEnd reads TargetNotAnswering, FolderNotMade, ChangeCount, ItemsUpdated and CopySummary. Every one of these is a global that some caller must put right by hand, and the comment "the callers reset them" admits as much. CurrentRoot, the folder a walk passes through, is more of the same.

The root problem is ownership. Data that lives for one run is stored where it lives forever. I want the run to own its data and hand it along explicitly. The check would produce a plan of items that the copy run walks. The facts about the target (its date handling, case folding, whether it is a CD) would be found once and passed to SameDate, VerifySizeAndDate and VerifyCopied. How the run ended would come back as a result that ShowEnd reads, carrying target_not_answering and folder_not_made. I could keep the fields and centralise the resets in one function instead. But that keeps the hidden coupling, and it keeps a full CopyList of sizes and flags resident between runs. Passing the data explicitly also makes each function's inputs visible in its signature.

A few things really do outlive a run. The user may ask for the list of what the last check found. So I keep only the sources, in a vector of strings, because each copy's path follows from TargetRoot. I move the source strings out of the plan and release the plan's items right afterwards. The sizes shown in the info panel need to remember their folder, so that with nothing selected the same sizes can be shown again. That is a narrower job than CurrentRoot's and deserves its own name. TotalBytes stays, but its meaning now depends on the moment: what the totals walk found, or after a check what a copy needs. I document that in its comment. AbortRequested and RunInProgress stay, since Stop and the guards must reach whatever is running. The single-window fields, LastDrive, LastDate, TargetDriveKind and the rest, stay unchanged.

Edge cases need care. The stored list of copy sources must be replaced on every check, including a check that finds nothing, so a stale list never shows. If TargetRoot changes after a check, the paths derived from the kept sources follow the new root. That is probably acceptable for a list described as the last check's, but it is worth a look. The declined target change no longer has a counter to zero, so that path simply returns false.

Removing these members means dropping the unordered_set include and the fs/file_dates.h include from this header, since nothing left here uses them. Any file that got those headers through this one must include them itself. UpdateRate read BytesCompared and PercentBase, so it has to go or be rewritten against the run's own counters. Every reader of the removed fields, in the front ends as well as the engine, still needs a look so that it takes the plan, facts or result instead.

Tests should pin down the behaviour that shared state used to make fragile. Two Starts in a row must report counts and summaries from their own runs only. A run stopped midway, followed by a clean one, must show the clean one's end message. After a check, the kept list of copies must match the plan's sources in order. A check that finds nothing must leave that list empty.